Working out an account's balance reads every transaction row of the account and evaluates three separate aggregate expressions on each row: the signed sum of rows in the account's own currency, the number of rows in other currencies, and the number of rows whose amount or direction is stored as something other than a number. On accounts with many rows this work is probably heavier than it needs to be. The balance should come from lighter per-row work, and its figures must stay exactly the same, down to the last bit, along with the existing fallbacks for odd rows and foreign currencies.

Today transactionSum runs kOwnCurrencySum. That query walks the account_id index once and produces three columns: own, foreign_rows and odd. Each one is a TOTAL over a CASE, comparison or typeof expression, so SQLite evaluates three expression trees per row. If odd is positive, the code falls back to sumRowByRow. If foreign_rows is zero, it returns own. Otherwise it goes on to kForeignSums and converts each other currency through the RateBook. None of that control flow needs to change. Only the source of the three figures does.

I plan to replace the three aggregates with a single custom aggregate, account_total(amount, is_income, currency, own currency), declared in account_total_function.h. It does the sign, the currency comparison and the type checks in one C++ step per row. A scalar function cannot return three values, so the aggregate hands back one text value, and readAccountTotals parses it into own, foreignRows and oddRows. I prefer this to tuning the SQL expressions, because the expressions are exactly where the per-row cost lies. The risky part is exactness. own has to match SQLite's TOTAL bit for bit, so I need to check how this SQLite version accumulates TOTAL and reproduce it. I also need to encode the double in the text so that it round-trips exactly. Integer amounts such as 12 must be added as doubles the way TOTAL adds them. An account with no rows must give zero, not NULL. Odd rows only need to be counted correctly, because the fallback takes over whenever that count is positive.

The function has to be registered on every session that runs this query, probably wherever the ledger's connection is set up; that still needs a look. The test should fill a table with random reals, some integer amounts, both directions and a few foreign rows. It should then compare the function against the old plain-SQL query for an own-currency account, a mixed account and an empty account, assert exact equality, and check that the mixed account really has foreign rows.